At start-up the program cannot use a database still in the old Jet (Access) format. It should offer to import such a file into the new database format, keep the original beside it, and stop cleanly with the original untouched if the import fails. This lets existing users carry their data forward.

The headless test platform is a test double for the platform interface. That interface is gaining a pure virtual importJetDatabase, so the double has to implement it or the tests stop compiling. I declare the override here and keep an importedJetFiles list, so a test can see which Jet file was handed over. The implementation file then calls the real JetImport with requireProgramSchema turned off, which lets a sample like nwind.mdb import even though it has none of the program's tables.

The start-up path now asks a Yes/No question before importing. RecordingDialogs always answering Ok would never say Yes, so I add an onMessage hook next to onOpenFile, with its own fallback: Ok when it is unset. The tests should pin down two outcomes. A Yes with a good file stops at the version gate with frmWrongVersion, keeps edudataD.jet.mdb byte-identical, and leaves an SQLite file behind. A truncated file produces a second message about corruption, and edudataD.mdb stays the only matching file in the folder.